The test host that imitates Ardour no longer matches how the plug-in now reports a host's program change. Instead of a stream of edits, the plug-in asks the host to read every value again, and the host here does nothing with that request. The host also never asks for the editor view, never converts values to their display form when restoring or polling, cannot restore a session whose plug-in was set to a program, and cannot say which latency it last read. The tests need a host that behaves like Ardour in these cases.

Today the handler reacts to a latency restart by re-reading the latency and, in a locked host, by reactivating. A restart flagged `kParamValuesChanged` is only recorded. `readLatency` is an inline lambda that asks the processor, and nothing but the handler's list of latencies keeps its result. `restore` reads each parameter with `getParamNormalized` and discards the value. `poll` hands over the lazily set values and reads every parameter, but it never converts anything to plain. `kProgramChange` is a local constant inside `selectProgram`.

The plug-in's controller now holds a host program change's values and asks the host to read them all again. It also overrides `normalizedParamToPlain`, so the plug-in may send a host without a run loop what it holds there. A faithful host has to do the things Ardour does that give the plug-in those chances. It rereads values on the restart. It converts values for display during restore and during polling, and asks for the view when it builds a menu (that is `askForEditor`, which creates the view and releases it). Without this, the new tests would exercise paths that no real host takes, or would miss paths it does take.

For the reread I add `valuesRestarted` to the handler next to `latencyRestarted`, and I wire it to a new `rereadValues`. It walks every parameter inside a locked `Call`, reads the normalized value, converts it to plain as a display would, and collects id/value pairs. Unless the host records edits (`HostEdits::kRecorded`), it merges those pairs into `passed` under `passedLock`. An existing entry for an id is overwritten rather than duplicated, so the processor gets the program's values with the next block, the way a host that passes values on would. I gather the values before taking `passedLock` so that no controller call runs while that mutex is held. Skipping the merge when edits are recorded is probably right, because such a host stores values rather than forwarding them.

The latency goes through a member `readLatency()` that stores `latencyRead`. I call it after `start` and after `reactivate`, since Ardour reads latency right after activation, and the handler uses it on a latency restart. `hostLatency()` then exposes what the host believes. `start` has to keep returning the result of `setProcessing` even though it reads the latency afterwards.

`kProgramChange` moves into an anonymous namespace because the new `restore(bytes, program)` also needs it. That overload hands the controller the program value first and then calls the plain `restore`. Both open a locked `Call`, so the nesting has to be allowed; I need to check how `Call` handles re-entry before relying on it. `poll` and `askForEditor` set `displayCall` around their work. I still need to check how the rest of the harness uses that flag, presumably to mark calls that come from the display. In `poll`, each lazy value is converted right after it is set.

The tests should pin down the following. A host program change brings exactly one `kParamValuesChanged` restart, no gestures, and no per-value edits. After processing and idling, the state and every controller value match a reference host that fed the processor only the program change. Latencies recorded on restart equal the processor's running latency. Restoring a session with a program and then a tweaked state keeps the tweak, whether or not a run loop is offered. No handler call is refused in any of these cases.